Mapping a whole pupil row goes through the per-point combine one column at a time, as a const member call. Dense pupil grids make this a hot loop. I want a row's points and amplitudes to be computed several at a time in vector lanes. The results must stay the same as PupilPoint's for the same offset.

Today Combine is a private const member of TPupilDirectionMap. It turns an offset (ty, tz), its length s and the heights and slopes of the fans on its sides into y, z and an amplitude. It reads centreArea_ from the object. PupilPoint calls it, and PupilRow probably calls it once per column as it goes. Because it is a member call in the middle of fan lookups and takes reference outputs, the compiler is unlikely to vectorise the row. I'd rather not hand-write intrinsics, so my plan is to split the work. First gather up to a chunk of columns' tz, s, heights and slopes into plain arrays. Then run a simple loop over a free inline Combine that takes centreArea as a parameter. That free function needs no this, and the compiler can vectorise the loop, which the comment says the file's build is set up for.

The member declaration therefore goes away, and PupilPoint passes centreArea_ to the free function explicitly. The maths has to stay identical. At s == 0 the function falls back to the slopes. When the area or the centre area is not positive, the amplitude is 0. The last chunk of a row may be partly filled, so only count entries are valid. A test should check that every column of PupilRow matches PupilPoint at the same offset, including the centre column and rows whose width is not a multiple of the chunk size.